Taking the process lock through the single-argument acquire_releasing_gil always fetches the GIL hooks and goes through the hook-based path, even when the lock is free. That adds overhead on every run. The uncontended acquisition should be cheap and skip the hooks entirely, while still refusing a poisoned lock.

Today the single-argument acquire_releasing_gil just forwards to the two-argument overload with gil_hooks(). That means even a free lock pays for the hook lookup and the hook-based acquisition. I want to call try_lock on the mutex first. If it succeeds, I check poisoned(); when the lock is poisoned I unlock and return nullopt, otherwise I return a ProcessLockGuard directly. Only when the lock is contended do I fall back to the hook path. For that, the overload has to reach ProcessLock's private mutex_ and ProcessLockGuard's private constructor, so it must be a friend of both classes, like the other acquirers already are. The constructor stores the owner tag and the uncaught-exception count, so the fast path gets the same guard state as the slow path.

Tests should cover three cases. A free lock is taken and yields a guard. A poisoned free lock returns nullopt and leaves the mutex unlocked. A held lock still goes through the hook-releasing path. Whether anything else relies on the hooks running on every acquisition probably deserves a look.